ASF/WMA files can declare streams inside the header extension instead of at the top level of the header. This happens, for example, when a cover image stream is added after the file was first written. Today those streams are ignored, so a WMA file with an embedded picture stream reports no image, and a file whose video stream is declared only there reports no video. The stream queries (audio, image, video) should also count streams declared in the header extension. A damaged declaration should be skipped without losing what was already read.

ReadHeaderExtension walks the objects inside the header extension. For each one it checks that the size is at least kObjectHeaderSize and that the body can be taken, and it handles only the metadata and metadata library objects, passing them to ReadMetadataRecords. Every other object is skipped. The stream kinds in THeaderFacts are filled only by ReadStreamProperties, which the top-level walk presumably calls for stream properties objects. The extended stream properties object carries its own embedded stream properties object, but nothing reads it, so an extension-only stream never registers.

I'll add a branch for asf::kExtendedStreamPropertiesObject that finds the embedded object and hands its body to the existing ReadStreamProperties, so media-type handling stays in one place. The embedded object is not at a fixed offset. First come 60 bytes of fixed fields, then two counts: the stream names and the payload extension systems. Each name has a language word, a length word and that many bytes. Each extension system has a 16-byte GUID, a data-size word, a dword info length and then the info bytes. I have to walk all of these with TAsfByteCursor before the stream properties object can be reached. It is optional, so I check that its GUID matches before using it, and I require its size to be at least kObjectHeaderSize before subtracting. Any cursor failure returns quietly. A truncated name therefore hides only that stream and leaves earlier facts intact.

Tests should build a header extension holding one extended stream properties object with one name and one extension system. With a JFIF stream next to a top-level audio stream, audio and image should both be reported and video should not. A video stream declared only there should report video. A name length running past the object should leave video unreported while the load still succeeds.